When decryption fails because the disk is full, or when the input file changes while it is being read, the user gets no proper message for either case. A full disk should produce an error that names the output file that could not be written. A changed input should produce a warning that the original was kept and the decrypted file was still written.

DecryptionRunMessage maps each DecryptStatus to a prompt. Today it handles kBadContainer, kCannotOpen and kCannotCreate, among others, but has no case for kDiskFull or kInputChanged, so these outcomes get no fitting message. It also takes only inputPath. A disk-full error is about the file being written, not the one being read, so the function needs the output path as well. I'll add a third parameter, outputPath, to the declaration, the comment and the definition, and every caller has to pass it. The decrypt-side callers still need a look.

kDiskFull becomes an error with the Exclamation icon, built from kDiskFullText plus the quoted output path. kInputChanged uses kInputChangedText and the quoted input path, then adds that the decrypted file is already made. It uses the kCaptionWarning caption rather than the error caption, because the output exists and only the deletion of the original was skipped. Those text constants probably live alongside the shredding messages, so that still needs checking.

The table test should compare the whole prompt for both new statuses: text, caption, icon and buttons. It should pass a distinct output path so the test shows which path each message quotes.